The feature list model reads the database directly to build its snapshot of sorted features and their photo and duplicate counts. The photo viewer also queries the database in several places for the same data. That reading should live with the other services, so widgets stop depending on the database and the count logic stays in one place.

Today FeatureListModel::load takes a DatabaseService, fetches all features, and stable-sorts them by label using case-sensitive code-unit order, with a missing label sorting as empty text. It then fills two hashes from getPhotoCountsByFeature: photo counts and duplicate counts. The photo viewer screen builds the same duplicate-count hash by hand after a detection run, and it calls getPhotosForFeature with the layer id and primary id. So a view widget holds data-access logic, and that logic is duplicated.

I am moving the work into a PhotoLibrary service that AppServices hands out. It has overview, duplicateCounts and photosOf(FeatureKey). Snapshot becomes an alias for its FeatureOverview, so setSnapshot callers keep working. In this file I drop load and the database include. The header must drop load, and the photo viewer and the benchmark must switch to PhotoLibrary's overview(). A test should pin down that overview keeps the same sort order, missing labels included, and the same per-key counts.